Several KivoEdit windows can now run side by side, each opened with --new-window, and they all share one settings file. When two of them save at the same moment, their writes can collide. Saves should happen one at a time, and a save must never be lost or left incomplete.

Right now SaveSettingsFile takes the path from SettingsFileName and hands it straight to WriteSettingsFile. No other process is asked first. That was fine while only one instance ever ran. With --new-window, separate processes can end up saving the same file at once. I'll take a QLockFile on the path with ".lock" appended before writing. The lock file lives in the config folder, so I create that folder with mkpath first. On the very first run it may not exist yet, and the lock would fail without it.

I use tryLock(5000) rather than an unbounded lock(). A holder that hangs must not freeze every other window. If the wait times out, I write anyway. The comment says each write replaces the whole file, which would still leave a complete file, but I should confirm that WriteSettingsFile really does that. QLockFile also cleans up stale locks from crashed processes. A test should check that a save goes through while another process holds the lock, and that saving works when the folder is missing.